The rsync delete-check integration suite is slow and timing-dependent. Its fixture throttles the test daemon so that a 600 KB file takes about three seconds to pull, and one test ticks the schedule eight times with short sleeps while repeatedly sampling the process list for running rsync.exe transfers. All of this exists only to prove that a tick during a running transfer starts nothing, and that behaviour is already checked at the unit level. The suite should only verify what needs a real daemon, such as never mirroring an empty sending side unasked. It should run quickly and not depend on process sampling or wall-clock timing.

The fixture currently sets daemon.LimitBandwidth to true and BandwidthLimit to "200" in setup. That throttles every test in the fixture, including AnEmptySendingSideIsNeverMirroredUnasked, which has no need for it. The only test that relies on the throttle is ATickWhileTheLastTransferRunsStartsNothing. It writes a 600 KB file, arms the window and calls OnScheduleTick eight times. After each tick it runs posted main-thread work ten times with 50 ms sleeps and records the highest count from Transfers(). Transfers() scans Processes() for rsync.exe entries that are not zombies, point at @127.0.0.1::, and whose parent is not also rsync, because a pull forks once. At the end the test expects a maximum of one transfer and the log line 上一次同步还没有结束.

This design depends on the host. The sampler can miss a short-lived process or catch a fork at the wrong moment, and the timing assumes the throttle holds. The client's unit tests already include NothingStartsWhileTheLastTransferStillRuns, which covers the same rule against a fake platform without real processes. I would rather remove the integration test than tune its sleeps or the bandwidth figure, since any tuning still leaves it racing real time. Once it is gone, the throttle has no reason to stay in setup, so I drop that too. The remaining test then transfers small files at full speed.

Removing Transfers() may leave helpers and includes unused, such as Processes, ProcessEntry, Bytes, usleep and the headers for map and algorithm. I need to check whether other tests still use them before deleting anything. I also still need to check whether the unit test asserts the 上一次同步还没有结束 log message. If it does not, that message loses its only check, and the unit test should be extended to cover it. After the change, the remaining integration test should pass unchanged without the bandwidth limit.